When a character's folder or archive disappears from the character folder, the list update leaves its catalogue row looking present, so the catalogue quietly drifts from what is on disk. The update should flag such rows as missing without deleting them, clear the flag when the entry returns, and report how many were newly found gone.

RunListUpdate currently lists MainDir, inserts new characters and, with CharUpdateCheck, re-reads those whose entry date changed, all in one transaction. It never deletes rows, and it also never notices rows whose entry has gone, so a renamed or removed folder leaves a stale row behind. I still want no deletions, because a row keeps its ID and a renamed folder can come back. So I'll mark those rows missing with DELETED = 2, keeping them distinct from rows hidden by hand with DELETED = 1, which must never be touched. A row marked missing whose entry reappears gets its mark cleared. It is only re-read if its date changed.

Marking must happen only after a complete listing. If the listing fails, or is cancelled (even during registration), I mark nothing, or a partial view would flag everything. ListUpdateOutcome gains missing and returned counts, and changed() counts them so the view reloads. Rows already marked are not counted again. The CLI prints the missing count after the counts line. Tests should pin each of these cases.